In the generator window, "Copiar tabla" and "Contar cajas" don't use the code that Medidas and its lab use for the built-in figures. They have their own generator-only paths. So the copied table can differ from what Medidas shows for the same generator. The window's box count can also disagree with the lab's count, which fits where the shifted grids agree best. I want both actions to give exactly what Medidas and its lab give for this generator, so users see one answer wherever they look. A count must still be dropped if the generator changes while it runs.

Today copyTable builds its rows from generatorTable, passing it the editor's generator, numbers_ and the scale from placementOf. countBoxes runs countableLevel and boxCountGenerator from generator_boxcount.h on a worker thread. Both are separate from what Medidas gets: followMeasures already builds a GeneratorFractal from the generator and numbers_, keeps it in measured_, and hands it to the measures window. The generator window therefore has two routes to the same numbers, and the box count in particular is not the lab's count.

I will make the lazily built fractal the single source. I will move the "make it if missing" logic out of followMeasures into a private accessor that returns measured_ by const reference. followMeasures, copyTable and countBoxes then all use it. copyTable becomes sheetRows of the fractal's measures(). The worker lambda captures a copy of the shared_ptr and calls the fractal's countableLevel and boxCount, taking .result. This drops the generator_boxcount.h include. I could instead patch boxCountGenerator to fit the way the lab does, but that keeps two implementations that can drift apart again. Going through the Fractal interface means the window and Medidas share one implementation.

BoxCounted stops carrying a Generator copy and carries the fractal pointer instead. showBoxCount then treats the result as stale when that pointer is no longer the current fractal(). Pointer identity works only if measured_ is really reset after every generator change, as its comment says. I still need to confirm that every edit path clears it. Otherwise an old count could be shown for a new generator. The similarity dimension shown beside the count now comes from counted.fractal->dimension() rather than numbers_.dimension, so both numbers come from the same object. The capture keeps the fractal alive while the worker runs. I also need to check that measures(), countableLevel and boxCount can run on the worker while the GUI thread reads the same fractal. Calling fractal() from copyTable or countBoxes now builds measured_ even when Medidas is closed. That is fine, since it is rebuilt on change anyway. The header needs the accessor declaration, and its comments should describe the new uses.

A test should check three things for a given generator. The copied table's text should match what Medidas shows. The window's box count should match the lab's count at the same level and mask. A count started before an edit and finished after it should not be shown.